The language-file class and the menu key numbering class name their data members with a trailing underscore (store_, path_, section_, counter_), which does not match the project's naming style. The members should use plain names, and the code should stay clear wherever a parameter or local would now share a name with a member. How the language file is opened, read and written, how sections are named, and how menu keys are numbered must not change. This is a consistency cleanup only.

LanguageFile keeps a ProfileStore pointer, a fixed-size path buffer and a 64-byte section buffer, all ending in an underscore. MenuKeyNumbering keeps a single counter_. Dropping the suffix is simple, but it creates clashes. The constructor takes a parameter named store, and Open takes one named path. Both would hide the new members. So the constructor parameter becomes store_ and is initialised into store, and Open's parameter becomes file, copied into path with CopyBounded and sizeof path. Renaming the members back is not an option, since the goal is to drop the suffix. Using this-> everywhere would clutter every store call.

LanguageFilePathFor is a free function, so its local path does not actually clash with anything. Still, a local called path sitting next to a member called path makes the code harder to read, so I rename it to result. Its body stays the same otherwise: it cuts at the last dot, appends "_lng.ini", and returns an empty string when the result does not fit in kLanguagePathSize. Read, WriteIfMissing, ReadGeneral and KeyFor only need their member references updated.

SelectSection with a prefix still formats "%s_%d". I am also rewording the header comment about menu sections, so I need to check that the comment and the format string agree. The existing language-file tests should pass without any change. They should cover section names for menus and dialogs, the 70001 and 71000 key bases, and Open("") making InUse false.